Several tests set TZ or LC_ALL by hand, each with its own save-and-restore code. The extract CLI test for links, modes and times of a Unix archive sets TZ to Europe/Berlin and restores it only at one point in the body. If an assertion ends the test early, TZ is never put back and the change leaks into later tests. Every test that changes the environment should restore it however the test exits.

Right now LinksModesAndTimesOfAUnixArchive reads TZ with getenv, keeps a copy, sets Europe/Berlin and restores the old value (or unsets it) once RunCli returns. An ASSERT_EQ around the RunIn call comes before that restore. A failing assert returns from the test body, so the process keeps Berlin as its zone for every test that follows. The driver and output tests already have a guard for this, LocalTimeZone in the shared driver header, and the rtl files test has its own ScopedTimeZone. Other tests call setenv("TZ", "UTC") and never restore it, or restore it only at the end. I'd rather have one RAII guard in the shared test support that calls tzset on both set and restore than add yet another copy here. That means moving everyone to testsupport::ScopedTimeZone, plus a general ScopedEnv for LC_ALL, and deleting the local classes.

One difference to keep in mind: the zone now stays set until the end of the test, so the expectations also run under Berlin. I need to confirm they don't depend on the outer zone. I also include peer_tools.h, which probably now holds the peer-tool helpers such as RunIn; that still needs a look. A test should show that TZ is back to its old value, or unset if it had none, after the guard is destroyed.